The QML interface has no way to reach privacy-policy information or settings, so screens cannot show or use it. QML should be able to reach it as a singleton named PrivacyPolicy in the Zorvane.State module, just as it reaches ViewModel and Formatter.

In registerViewTypes, the MacViewModel passed in is registered as the "ViewModel" singleton in Zorvane.State 1.0. A function-local static TextFormatter is registered as "Formatter", and TransferTask is registered as uncreatable. Nothing privacy-related is exposed, so QML cannot reach it. I will follow the Formatter pattern. I include the header, create a function-local static object, and register it with qmlRegisterSingletonInstance as "PrivacyPolicy". The static gives the object a lifetime that outlives the engine without any ownership plumbing. This suits an object that needs no state from viewModel, which is probably true here. If it did need that state, I would have to construct it with the view model or pass it in, the way viewModel is.

The PrivacyPolicy class and its header still need to be written and added to the build, and the QML that uses it needs a look. Registration has to happen before the engine loads any QML that imports Zorvane.State. A test should check that a QML import of Zorvane.State 1.0 resolves PrivacyPolicy to a non-null singleton, and that ViewModel and Formatter still resolve alongside it.